Two test files each carry their own identical helper for reading a header's value out of a serialised answer. The copies can drift apart. The wanted result is one shared helper for reading an answer the way a browser does, covering both a header's value and the decoded body, used by every test that needs it.

Right now the compression tests and the static-files tests each define a local `header(wire, name)`. It finds the blank line that ends the headers, looks for "\r\nName: " before that point, and returns the rest of that line, or "" when the header is absent or only appears after the headers end. The two copies are identical. Both files already include the shared support header that provides `gunzipped` and `unbrotlied`, and that header sits in `testing_support`. So the natural move is to put the function there as an inline definition, instead of adding a third small header or keeping the duplicates. Its scope then becomes "reading an answer as a browser does", and the name and top comment should say that.

The rename means every includer of the old header has to follow, including the live-server support file. Other includers may exist, so I should search for them. Each test file needs `using testing_support::header;` so its existing calls keep working unchanged. The behaviour must stay exactly as it is, including the "" result for a missing header, so the existing tests pin it down.